The account store code in the loading layer still includes the shell's context and folder headers. Every store operation, and the account dump writer, takes the whole shell context, even though each needs only the project, the per-app stores, or a ready-made path. As a result, the loading code cannot be built or tested without a full context, and the dump writer works out its own output folder. The dump also reports success or failure as bare 0 and 3. I want these functions to take only the data they use, with folder resolution left to the shell and named dump outcomes, and no change in behaviour.

Today every function here takes `Context&`. The store lifecycle functions (InitAccountStore, ReleaseAuxStore, InitMaskStore, AppendGroup and the rest) use only two parts of it: `ctx.project` to set a loaded flag, and `ctx.stores[app]` to clear or append. BuildAttrPositionMap reads the schema through a local `const Project&` but writes index bytes through `ctx.project.ent`. The lookups (PositionOfRow, PositionOfName) touch only stores. SchemaRowOfName, IsExcludedRow and ClearSlots touch only the project. AccountDumpPath is the only place here that reaches into the shell, by calling ResolveFolder with FolderCode::LoadProject. That one call is why shell/folders.h is included at all.

I'll narrow each signature to what the body actually uses. Functions that set a loaded flag take `Project&` and `Stores&`. Pure appends take only `Stores&`. Read-only lookups take a const Project or const Stores. BuildAttrPositionMap takes a non-const Project, because it writes the index fields. That also removes the odd split where it read through one alias and wrote through another. Neither include of the shell headers is needed after this.

For the dump, I could keep the folder lookup inside but pass in a folder-resolving callback. That would still tie this layer to the shell's folder codes. Instead, AccountDumpPath takes the project folder as a string and only appends "output/zentsysdmp<app>.txt". WriteAccountDump takes the finished path. AccountDumpWriter::start then needs only the position map and the path, not the app. The return codes become a named enum-like result: 3 maps to not-written and 0 to written. The same values appear in all three places that returned 3 before: the invalid-app check in WriteAccountDump, the never-started branch and a failed write.

Edge cases come next. AccountDumpWriter::start used to reject an invalid app itself. Without an app parameter it can only refuse when a file is already open. WriteAccountDump still checks ValidApp before indexing stores. Any other caller that drives the writer directly, probably an incremental loader, has to check the app before it indexes `stores[app].positions`, and I need to look at each one. The byte clamp in BuildAttrPositionMap (rows above 255 write 0) and the fallback scan past row 256 in PositionOfRow are untouched. InitAccountStore still does nothing for a disabled app.

Several other files have to move with this. The side-file loaders in the loading layer get the same treatment. Their log and progress output goes through a small reporting bundle rather than ctx, and their file paths come from the caller. processAttrsLoadTime gets a settings value that already decides whether the telephone rewrite applies. PrepareSpecialAccounts takes the entity record, and SetUpSpecialAccounts takes the entity record and stores. Whatever shell-side step now resolves folders and builds paths, probably in a load-steps unit, must call ResolveFolder itself and pass `ctx.project` and `ctx.stores` through. The existing account store test then includes that header for the wiring.

For tests, the existing position-map tests only change at the call sites. They should still pin down the same results: the excluded row skipped while row numbers are kept, the 30-position cap with EntMAILIdx left at 0, and a full rebuild clearing old names. I would add a check that AccountDumpPath only joins the given folder with the fixed file name. I would also check that WriteAccountDump with an invalid app, and finish on a writer that never started, both report not-written.